On a busy machine, frames show late against their sound. The playback thread in PlayClock::run sleeps until each frame's time at normal priority. With other programs running, it wakes only after they use up their time slices. The picture then appears scheduler ticks after its sound (3 to 27 ms with both cores busy). Pictures should land on time under load, without the frame-preparation work starving the sound.

Today run() loops. It shows a frame, prepares the next one, then waits on m_stopCv until tickClock(frame) minus the heard position has passed, with a floor of 200 µs. All of this runs at the thread's own priority. The sound thread already asks for SCHED_FIFO through raiseSoundThreadPriority(). The picture thread has no such boost, so its wakeup sits in the queue behind busy processes. Raising the whole thread for all of run() is the obvious choice, but it is wrong: the client's prepare work is heavy, and no sound may wait for it. So I want the thread raised only from the start of the wait until the picture is shown.

I'll add a scoped SoundPriority that saves the current policy and priority and restores them on destruction, but only if the raise succeeded. In run() I hold it in a std::optional. I emplace it right before the wait if it is not already set, so repeated waits or skips for one frame keep a single raise. I reset it right after client.picture(). Where the system refuses the raise, the thread simply stays at its own priority. The header comment should describe this. The busy-load sync test should report how many offsets fall within 10 ms, so the gain shows up under load.